Each widget test that needs a scratch folder repeats the same setup and teardown. It starts a dialog watchdog, creates a temporary directory under the test home with a per-suite name pattern, and builds file paths by hand by joining the directory path and a relative name with a slash. Teardown then has to release both in the right order. This boilerplate is copied into the media view operations, table view, thumbnail view and move-file dialog tests. I want that repetition gone, so each suite declares its scratch area in one line. Adding or fixing a suite should no longer risk getting the ordering or path joining wrong.

Right now the operations test keeps two members, an optional DialogWatchdog and a unique_ptr to a QTemporaryDir. In init() it emplaces the watchdog and then makes the directory from TestEnvironment::home() plus "/Ops-XXXXXX". In cleanup() it resets the view, then the directory, then the watchdog. The path helper concatenates m_dir->path(), a slash and the relative name, and several tests pass m_dir->path() straight to drop, queueTransfer, changeCurDir and the comparison of the changed signal. The table, thumbnail and move-file suites have the same shape, with the prefix changed: "Table", "Thumbs", "Media".

The duplication is the whole problem. Each suite has to remember that the watchdog comes up before the folder and goes away after it, and each one writes its own path joining. I will pull this into one test-support type, DialogTestFixture. Its constructor takes the suite's prefix. It exposes folder() for the root and filePath(relative) for entries inside it. Tests will then hold a single std::optional<DialogTestFixture>, emplace it with the prefix in init(), and reset it in cleanup().

I considered a base class that test objects inherit from. That collides with the QObject test classes and their Q_SLOTS ordering, so a member is simpler. Keeping it in an optional matches what the watchdog already did and gives a fresh folder per test function, created in init() and destroyed in cleanup(). Inside the fixture, the watchdog member should be declared before the directory. Members are destroyed in reverse order, so the folder is removed while the watchdog is still alive, which keeps the teardown order the suites used to spell out by hand. I still need to check that the fixture roots its folder in TestEnvironment::home() with the "-XXXXXX" suffix, the way the suites did.

In this file the operations test's cleanup() still resets m_view before the fixture, and it still clears the showing image in MediaFileStore. Those lines stay put. The path helper becomes a thin call to filePath. Every bare m_dir->path() becomes m_fixture->folder(), including in the assertion that the changed signal carries the destination folder and in the check that the new-folder request names the current directory. Those comparisons only hold if folder() returns the same absolute path, with no trailing slash, that QDir::absolutePath() and the operations code produce. So the fixture must hand back the directory path unchanged and must not add a separator. filePath of an empty or nested relative name should join with exactly one slash, because the table suite passes "two/Sub" and "one".

The other suites change the same way. The table and thumbnail suites pass folder() to makeCacheFolder. The thumbnail suite still appends "/img%1.jpg" to folder() in three places, which is fine as long as folder() has no trailing slash. The move-file suite's init and cleanup collapse to one line each, and its <QTemporaryDir> include goes away. Separately, the move-file suite's modal answerer currently sleeps a fixed 50 ms before its screenshot. I am making it wait until the progress bar's value is above zero instead and record that in halfWay. That ties the screenshot to real progress rather than a guess at timing.

For verification, the existing tests are the pin. The drop and transfer test must still find Copy0-pic.jpg and Copy1-pic.jpg under the fixture folder and report that folder in the signal. The new-folder test must compare equal on absolute path. Every suite should leave nothing behind under the test home after cleanup.